When a payment event's handling fails or has to be redone, an operator today cannot make the server process that kept event again short of waiting for the payment provider to redeliver it. They want a command-line way to re-handle one kept event by its id, then exit. The server needs DATABASE_URL and STRIPE_SECRET_KEY for this, and users will type it as -replay-event.

Today parse_flags defines string flags such as accesslog and redirectaddr, plus a version bool. It copies each parsed value into the Flags struct and then validates the shutdown timeout. Nothing on the command line lets an operator name a kept payment event to handle again. I am adding a string flag, replay-event, that defaults to empty. Its help text says it uses DATABASE_URL and STRIPE_SECRET_KEY and that the process exits afterward. Its value goes into a new replay_event field on Flags, next to adminaddr, accesslog and redirectaddr. A string fits the existing pattern, where empty means off, in the same way accesslog and redirectaddr are switched off.

Parsing is the only part of this job that lives here. The code that checks for a non-empty replay_event, loads the event, runs the handler and exits before any listener starts belongs in the startup code, which still needs a look. Tests should pin down three things: the field stays empty when the flag is absent, it carries the given id when the flag is set, and other flags parse as before.